Scripts have no way to swap two children of a display container, either by position (swapChildrenAt) or by object (swapChildren). Both operations are needed, with the script-facing rules. Both positions must lie inside the list, and a child that is not in the list makes the call fail. Swapping a position with itself succeeds and changes nothing. A failed call leaves the list untouched.

DisplayList already has SwapEntries(owner, a, b), which swaps the render nodes through SwapRenderNodes. It is an internal step, though. It does not apply the script rules: it has no bounds check on the indices, no path for equal indices, and it does not mark the list as out of depth order. I'll add SwapChildrenAt on top of it. It returns false unless both indices are below entries_.GetSize(), and true at once when a == b. Otherwise it calls SwapEntries. After a successful swap it sets Flag_OutOfOrder and Flag_IndexStale, because the depths no longer sort with the positions and cached indices are now wrong. SwapChildren then only needs FindDisplayIndex for each child. If either index is negative it fails; otherwise it forwards to SwapChildrenAt. That keeps one place that decides what success means.

The test should walk a table of index pairs over three children. Swapping 0 and 2 reverses the order. Equal in-range indices leave the order alone and return true. Out-of-range indices fail, including an equal pair past the end, which must not slip through the a == b shortcut; that is why the bounds check comes first. Swapping back restores the order. After every row ExpectIndicesAgree must hold, so the stale-index flag is honoured. Passing a child that was never added must fail, and swapping by object must move the third child to index 0.